While a report line is measured in pieces, the progress indicator is meant to show the character just reached. When a piece ends in a comma separator, the indicator shows the comma instead, so it gives no useful sense of where the check is. It should show the last real character before the comma.

In the loop over a report line, each piece is cut from `from` to `to`. A high surrogate at the cut pushes `to` forward so a pair stays whole. The piece is measured with `horizontalAdvance`, and then `showInProgress` gets its last one or two code units: two when the final unit is a low surrogate and the piece is longer than one. If the piece ends with a comma, that comma is what gets shown, which tells the user nothing.

I step `end` back by one when the piece is longer than one unit and its final unit is a comma. The surrogate check then runs against `piece[end - 1]`, and I take `piece.sliced(end - last, last)`. A piece that is a lone comma still shows the comma, because there is nothing before it to show instead. Because `end > 1` is required before reading `end - 2`, a piece like "X," where X is a low surrogate without its pair gives one unit and nothing out of range. A test should pin down three cases: a piece ending in a comma shows the character before it, a surrogate pair followed by a comma shows the whole pair, and a piece that is only a comma shows the comma.